The functions that parse the `--serial` and `--gpib` command-line values name their input `spec`. That name suggests an already-parsed specification, but the value is the raw option argument exactly as the user typed it, and every usage error echoes it back verbatim. This makes the code harder to read next to the rest of the option handling. The parameter should be named for what it is. Nothing visible to users may change: parsing, defaults, range checks and the exact wording of every error message must stay as they are.

Today `serialConfig` and `gpibConfig` each take a `const std::string& spec`. They split it with `splitCommas` and validate the pieces. `serialConfig` checks the port through `wholeNumber` and falls back to a device name. It checks the baud rate against 0 and 4000000 and accepts only the handshakes none, xonxoff and rtscts. `gpibConfig` requires two or three whole numbers within the primary and secondary ranges given in its message. Whenever a check fails, each function throws a `UsageError` formatted as "--serial {}: ..." or "--gpib {}: ...", with `spec` as the first argument. So the parameter's only jobs are to be split and to be quoted back to the user unchanged.

The name `spec` doesn't fit that. It reads like a structured description, yet it is the literal option text, and the messages depend on it being exactly that. I'm renaming it to `arg`, which says "the argument of this option" and probably lines up with how the surrounding option handling refers to raw values. That still needs a look rather than an assumption. I considered `text`, which `wholeNumber` already uses, but there it names a single comma-separated fragment. Reusing it for the whole option value would blur the difference between the full argument and its parts. `arg` keeps the two apart.

This is a pure rename, so the risk is missing an occurrence. Every `fmt::format` call in both functions passes the parameter, including the two-placeholder messages that also pass `parts[1]` or `parts[2]`. All of them must switch to `arg` in the same order so the placeholders still line up. Nothing else in the bodies changes. The defaults of 19200 baud and "Xon/Xoff", the `RS232`/`GPIB` type strings and the numeric limits stay exactly as they are. Callers pass the value positionally, so they are unaffected. If a header declares these functions with a named parameter, I'll check it and rename it there too for consistency, though the compiler won't require it.

Because nothing should change behaviour, the tests should pin down that it didn't. Malformed `--serial` inputs should still produce byte-identical messages: too many fields, port 0, a non-numeric or out-of-range baud, and an unknown handshake. Malformed `--gpib` inputs should too: one field, a non-numeric field, primary 31, and secondary -2 or 127. Each message should start with the option name followed by the original argument exactly as typed. Valid inputs should still yield the same `IoConfig` fields.